The punching-shear report for a column ignores slab openings in the beta section. When openings near the column reduce the control perimeter (EN 1992-1-1 6.4.2(3)), the engine now integrates W1 and u1 along the effective parts only. The report, though, still prints the closed-form W1 of 6.41 or 6.45 as if the perimeter were whole, and the edge-column ratio u1/u1* uses the reduced u1 when it should keep the full one. The report should state what was actually computed, so a checker can follow the beta values by hand.

In the beta part of the report, the uniaxial case (Jednoosni) and the edge case with the eccentricity towards the inside (RubniPrema) each print W1 with its closed formula, 6.41 and 6.45 respectively, ending in the value Rez.W1. OmjerU1 prints the ratio u1/u1* from Rez.u1Beta over Rez.u1Red. All of this assumes a full rectangular perimeter. TRez now also carries Sektori, the merged ineffective sectors of the openings that are counted, and u1BetaPuni, the u1 of beta taken without openings. When Sektori is not empty, Rez.W1 and Rez.u1Beta describe the reduced perimeter. So the printed formula no longer matches the number it claims to produce.

For the moment term I want the report to say plainly that W1 and u1 come from numerical integration over the effective parts of u1. It should give those two values in place of the symbolic closed form. I'll put this in a small helper, W1UcinkovitogOpsega. When there are no sectors it returns false and prints nothing. Otherwise it writes one paragraph citing 6.4.2(3) with W1 and u1 = Rez.u1Beta, and returns true. Both callers then print their closed formula only when the helper returns false. Without openings the output is exactly what it is today, and the same check serves both beta cases. I thought about substituting the reduced numbers into the closed formula. That would be wrong: the formula would no longer evaluate to the number printed.

For the ratio, the field comment on u1BetaPuni already says that u1/u1* keeps the full length. So with openings OmjerU1 should take u1BetaPuni in the numerator, not u1Beta. The symbolic form stays u1 over u1*. The k·u1/W1·e_par term afterwards still uses u1Beta and W1, and with openings those are the reduced, integrated values. That mix is intended: the reduction applies to the moment part, and the geometric ratio uses the whole perimeter. The helper's paragraph comes before the beta line, so the reader sees the reduced u1 first.

The edge cases are all about Sektori being empty. The report path has to stay unchanged then, and both the helper and OmjerU1 check that same condition. An opening that lies farther than 6d from the column face is probably not counted, so it adds no sectors and also leaves the report unchanged. That depends on how the engine fills Sektori, which I am not changing here. The biaxial case (Dvoosni) uses 6.43 and does not print W1, so it needs nothing. The corner cases and others that only show OmjerU1 pick up the full-u1 ratio automatically.

Elsewhere the engine already exports u0Puni, u1Puni, uOutPuni and u1BetaPuni. The perimeter chapter's u1 and u0 formulas are switched to the full lengths when openings exist, and the openings chapter is hooked in after them. It is probably still worth checking that the openings chapter states the effective u1 and u0, so the reader is not left with only the full values.

Tests should compare the report for a column with no openings against the current output and expect it to be identical. A second case puts an opening within reach of an interior column with uniaxial moment. The report should have the integration paragraph with W1 and u1Beta, and no 6.41 formula. A third case, an edge column with an opening, should show the ratio numerator equal to u1BetaPuni and the 6.45 formula missing.